A long frame in the narrative sequencer cannot be stopped cleanly. Long walks of the zone tree, the priority ordering and the JSON output should be interruptible. When a step then fails, whether from an interrupt or from lack of memory, its partial work must not leave the engine half-advanced. Today the frame counter is already bumped, and agents tried and passed over stay DORMANT even if they held another state before. Retrying or resuming after an interruption should find the step untaken. A spell that has run, or thrown, should still keep its effects.

Right now `step()` increments `current_frame` before doing any work. It then freezes and collects the candidates, orders them, and calls `cast_first_willing` or `check_and_collapse`. Any exception propagates, and whatever happened stays done, as the header says. Inside `cast_first_willing`, each candidate is set ACTIVE for its trial and, if it does not cast, set back to DORMANT. So an agent that held some other state before is silently reset. Only the cached texts are cleared for that case. Once the walks, the ordering and the JSON writers can throw on an interrupt between units of work, these throws can land in the middle of a step that has not yet touched the tree. Each one leaves a counted frame and rewritten agent states behind.

My plan is to take the step back only while nothing irreversible has happened. I move the increment of `current_frame` to after collection and ordering, so failures there never count the frame. `cast_first_willing` gets a `spell_ran` flag and a list of (agent, previous state) pairs. It checks for an interrupt before each trial. Before it touches an agent whose state is not DORMANT, it records the pair and clears all cached text. The clearing moves earlier because the agent is about to leave its old state in any case. I set the flag when a spell casts and also in the existing catch when a spell throws. In `step()`, a catch-all decrements the frame and restores the recorded states if no spell ran, then rethrows.

Recording only non-DORMANT agents is enough, because a failed trial always ends in DORMANT. An interrupt is checked before an agent is set ACTIVE, so no agent is caught mid-trial. If the `emplace_back` itself fails for memory, the state has not yet changed. Restoring without a full snapshot is the cheaper choice, since the non-DORMANT case is rare. Collapse is not flagged. I am relying on a collapse changing a parent's list only in a `leave` that also ends the walk, so no interrupt can follow it. I still need to confirm that in `check_and_collapse`.

The header comments for `NextFrame` and `cast_first_willing` need updating, and `<vector>` and the interrupt header must be included. Tests should pin down three things. An interrupt during collection or during trials leaves the frame count unchanged and restores a non-DORMANT agent's state. A spell that throws leaves the frame counted. A normal step still advances by exactly one.